When a player or client sends a request head larger than the streaming server accepts, the connection just closes with no response. The client cannot tell why its request failed. The server should answer such a request with 431 Request Header Fields Too Large, as RFC 6585 describes, before it closes. Requests whose head is under the limit should still be served.

Today runConnection breaks out of its loop whenever readHead returns anything other than Head::Complete. A TooLarge head therefore ends in a silent close. In readHead, once "\r\n\r\n" is found the head is reported Complete, whatever its length. If a large head arrives in a single read, it probably gets through even past kMaxHead (16 KiB). I want readHead to report TooLarge whenever the head end lies beyond kMaxHead. runConnection should then write a fixed 431 with Content-Length 0 and Connection: close, unless the server is stopping.

Writing the response and then closing is not enough. If unread client bytes are still in the socket, close can reset the connection and the client may never see the 431. So I add answerAndClose on HttpConnection. It writes the response, shuts down the sending side, and drains input until the client closes, bounded by a one-second deadline and kMaxDrain (1 MiB). It stops early on abort or on a read error. The test sends 12 and 20 padding fields of about 1 KiB each. That stays below the library's own 8 KiB single-line refusal, and the two cases land on either side of 16 KiB. The test expects 206 for the 12-field request with a Range and 431 for the 20-field one.